The two HbA1c desk views, the all-data list and the graph, each build their own copy of the period dropdown, with the same position, accessible name and "1 week" to "12 weeks" entries. They differ only in the first entry's text ("ALL" against "All"). Building this list in one place would keep the views from drifting apart and make later changes simpler.

Right now CHbA1cDeskAllDataListView and CHbA1cDeskGraphDataView each create a QComboBox at (55, 140, 130, 25) named "Period". Each fills it with a first entry, then "1 week", then "%1 weeks" for 2 through 12. The only difference is that first entry: "ALL" in the list, "All" in the graph. Both views derive from CNavigationPage, so a protected helper on that base that takes the first entry's text fits well. A free function would need the parent passed in, and fixing the label would silently change one view's text. The views keep their own connect to OnPeriodChanged, because the slot is different in each.

The base header only needs a forward declaration of QComboBox, and the source file includes it. The date-picker reset code in both views is duplicated in the same way and is being folded into ShowWeekEndingAt with DateFromKey. I should check that DateFromKey still returns 0 for missing pieces when a stored key is shorter than eight characters. A test should confirm that each view shows 13 entries, starts with its own text, keeps the same geometry and accessible name, and that the index passed to OnPeriodChanged still equals the number of weeks.